When the directory tree or the file list comes up empty or partly filled, there is no way to tell why. The panel code calls the directory search and drops its return code. When the container cannot allocate records, it silently discards the whole batch of entries. The tree also gives no hint of how far it actually opened when asked to show a path. I want these outcomes recorded in the panels' diagnostic trace, so that a missing folder or file can be explained afterwards instead of guessed at.

Right now DirectoryTree::FillLevel builds a "dir\*.*" pattern and calls search_.Run, then throws away the result. It goes straight on to sorting and, on the first fill, sending VK_HOME. FileList::Fill does the same with HDIR_SYSTEM and the attribute filter. Both AddBatch methods return early when AllocateRecords yields null, with no trace of the entries that were lost. ShowPath expands the tree and scrolls to lastMatch if there is one, but it never says whether the walk reached the requested path or stopped at the root level.

I'll keep the behaviour as it is and only observe it. I'll capture the APIRET from search_.Run and trace it together with the pattern. I'll turn the bare early return in each AddBatch into a block that traces batch.Count() before returning. In ShowPath I'll trace the chosen path and where the tree landed, which is lastMatch's fullPath, or a root-level marker when nothing matched. I could make failures change the control flow, for example by skipping the sort on error. But the sort and the home key still make sense on a partial fill, and this is a diagnostic need, not a behavioural one. Both panels get the same message shape so traces from the tree and the list read alike.

Since batch.Count() and APIRET are passed through %lu, I cast them explicitly to unsigned long. The lastMatch branch has to avoid dereferencing null, so a conditional picks the placeholder. TracePanels comes from a new panels_trace header that both files include; I still need to check its printf-style contract. Worth verifying: with tracing enabled, an allocation failure produces the "dropped" message with the correct count. A search on a missing directory should log its nonzero code, while the panel otherwise fills exactly as before.